OutlinePath keeps sampling to the end of the element even after the chamfer has overtaken the taper. For a wide, long element that means a great deal of wasted work, since no later sample can be drawn. Also, when a point limit is given that cannot possibly hold the run, it first fills memory up to that limit and only then reports out-of-memory. It should stop computing once nothing more can be drawn, and it should refuse a limit that is certain to be exceeded before any sampling starts.

Today the loop walks x from 0 in SampleStep increments while bound > x. Each sample computes y from the cosine of the taper angle and pushes it when chamfer(x, L, R) < y. It throws bad_alloc only when m_upper reaches maxRunPoints. Nothing ends the loop early. With R > 0 the taper only falls after the meeting point, because the angle stays within 180 degrees when Round(L) <= 2L. The chamfer meanwhile rises 0.001 per sample. So once a sample is not drawn after at least one has been, no later sample can be drawn or fault. I track a drawn flag and set pastMeeting on the first miss after that, then add !pastMeeting to the loop condition. I keep this to R > 0. Requiring drawn first means the tail of the run is not cut off, and the path stays identical to the full sampling.

For the limit, every sample before x = L - R lies above the chamfer, because h < 0 < p there. So about (L - R) * 1000 points are certain to be drawn. If that exceeds maxRunPoints, by a margin of 1.01 times plus 10 to absorb rounding, I throw before sampling. This applies only when the limit is not Unlimited, R > 0 and L > R. Tests should pin two cases. A refused call, such as (15, 30, 100), should leave only the pen move. A limit reached mid-sampling should still keep a prefix that matches the full run. The existing test with a limit of 100 has to move to a larger limit. A benchmark for an early meeting belongs alongside.